The picker's snapshot tree lists only the rows near each component's current selection, so rows farther away never show up and cannot be found or reached by someone turning the wheel. The snapshot should include every row of every component, not just a window around the selection.

Right now snapshotComponent clamps a window of rows to the selected row plus or minus rowsShownAroundSelection (3), bounded below by 0 and above by rows minus one. Only rows in that window get an entry, and only they get a delegate-supplied view looked up in rowViews and stored in shownViews. Any row outside the window is absent from the tree. I'll loop from 0 up to component.rows instead, drop the first/last computation, and delete the now-unused constant from the header. The class comment there should also say the tree shows every row.

Keeping the window but widening it would still hide rows on long wheels, so iterating everything is the honest fix. A zero-row component should yield an empty rows array. A large row count now produces one entry per row and asks the delegate for a view for each row, and that cost is accepted. Since the reusable lookup still goes through rowViews, row views should keep being reused across snapshots, though how shownViews replaces rowViews afterward still needs a look. A test should snapshot a picker with more than seven rows, selection at 0, and assert every row index appears. It should also check that a row far from the selection gets its delegate view.